The shipped-level tests cover levels 1 through a hardcoded count of eight that lives only in the test file. When the game gains or loses levels, the tests keep checking the old range. They miss new levels and fail on removed ones until someone remembers to edit the number. The checks should always cover exactly the number of levels the game itself declares.

Right now the test file defines its own kLevelsMade of 8, commented as the number of levels written so far. Three places use it: the loop in ShippedLevels() that reads each level's layout and rules, the file-size loop in EveryLevelHasBothFilesAtTheirExactSize, and the closing check that ShippedLevels() loaded that many. The local copy is the problem. It is a second source of truth that drifts from the game. Adding level nine leaves it untested, and dropping a level makes the size checks fail for no good reason.

I'll delete the local constant and use kLevelCount, the count the game code exposes, everywhere. I still need to confirm that kLevelCount is visible to this test through an existing include and is an int or convertible, because the loops compare it with int n. I'll keep the explicit std::size_t cast in the size comparison. Bumping 8 to a new literal would just bring the drift back. Afterwards the test should show three things: every level from 1 up to kLevelCount has a .dat of 6012 bytes and a .dat2 of 84 bytes, all of them load, and the loaded count equals kLevelCount exactly.